Background work that talks to a display of its own choosing, such as the address/baud polling, the command-line subcommands and picture transfers, currently goes through the one current link that the windows make. Polling in particular replaces that link with one for each address and speed it tries. Afterwards the windows are left talking to whatever the poll last tried, and a transfer can end up over the wrong display. Such work should talk over a link of its own for its run. The windows' link should stay exactly as the window made it, get no traffic from that work, and keep no port open behind it.

Right now every protocol operation reaches the display through current_instrument(), which is MB_INSTRUMENT. modbus_function wraps an operation with a CloseOnExit that calls modbus_instrument_close(), and read_status_register both fetches the current instrument and closes it the same way. So any caller that wants a different display has to call modbus_init first. The poll does this for every address and speed it tries, which throws away the link the window built. The ctl Context::connect also just makes the global link current.

I considered saving MB_INSTRUMENT and restoring it around a worker's run. That fails because the windows keep using the link while the worker runs, so they would see the poll's link in the meantime. Instead, each operation gets a form that takes a ModbusInstrument&, and the current-link forms become thin forwarders through *current_instrument(). For modbus_function, the no-answer handling and the guaranteed close move into one template wrapper that is given a close callable. One overload closes the instrument it was given, and the other calls modbus_instrument_close(). require_ready_for_command is split the same way. The poll then builds a local ModbusInstrument, and connect hands back a unique_ptr that the subcommand owns. The header comments need updating so they say plainly that these operations work on the current link and that a worker makes its own.

One edge case is a link that is destroyed while its port is still open. Context's destructor should call modbus_close before modbus_free, since closing an already closed port does nothing. Another is an upload cut off after its width: the reboot has to go over the link the upload used, not the current one. The test should cover a cut-off upload over the current link and over a link of its own, and a temporary picture over a link of its own. It should pin down that MB_INSTRUMENT is still the same pointer with the same port, address and baud afterwards. It should also check that the count of open descriptors to the port returns to what it was, and that with an own link the windows' simulated display receives no requests at all.